The editor page loads styling for the editor, its contents, inline content and dark mode, but nothing styles the editing area itself. It needs its own stylesheet, applied with the others when the page is built, so the area where users type looks as intended.

Right now pageAssets() builds a static PageAssets once per run. It reads four editor sheets with readAsset and concatenates them into FirstStyles: suneditor.css, suneditor-contents.css, inline-content.css and dark-mode.css. SecondStyles holds the source view, icon font and toolbar sheets. No sheet targets the editing area, so any rules for it would have to go into one of those four files. That would blur their separate purposes, and dark-mode.css in particular should stay only about theming. I'll write the editing-area rules in a new editor/editing-area.css and append it last in the FirstStyles list. Putting it last means it overrides earlier editor and dark-mode rules where they conflict, which is probably what I want, but I need to check for specificity clashes. I'll also update the comment on FirstStyles.

The new file has to ship wherever readAsset looks, probably a resource list or an install step. I still need to check what readAsset does when a file is missing; if it quietly returns an empty string, a packaging mistake would go unnoticed. A test should check that FirstStyles contains the new sheet's content after the dark-mode sheet's.